Boss stages do not show multi-part bosses correctly. When the stage is frozen, only enemies are drawn, so the other actors drop out of view. No boss parts are drawn above the heroine either. Boss fights need their part actors drawn in both the running and the frozen frame, with some parts layered over the player.

Right now RunStageFrame updates and draws shots, secrets and the heroine, then particles and late projectiles. DrawStageFrozen does only the drawing half of that and calls DrawEnemies directly. The boss framework keeps its parts in stage->bossParts. The actor update pass is gaining UpdateBossActors next to UpdatePlacedObjects and UpdateEnemies. The frozen path therefore has to draw every actor type, not only enemies. Calling DrawActors there keeps it in step with the actor pass and avoids listing each kind separately.

Some boss parts, probably pieces meant to overlap the heroine, need a second layer. So DrawLateBossParts is called right after the heroine and before particles, in both frame paths, so that the running and frozen frames layer things the same way. In the frozen path the heroine is drawn only when player.active is set, but DrawLateBossParts is called either way. A test should check that a frozen frame (pause or stage end) still draws placed objects and boss parts. It should also check that the late parts land above the heroine but below particles and late projectiles.